The ten parameter database file names are spelled out twice: once as named constants in the database reader header and again as a list in the test harness that stages databases into a temporary run directory. Keep a single source of truth so the two cannot drift.

The reader header defines one inline constexpr per database, for example kAtomTypeFile for "db-atm.klv" and kTorsion4File for "db-tor4.zp4". Separately, the test harness keeps its own kDatabases array of the same ten literals. When options.withDatabases is set, it copies each entry from params/ into the work directory unless that entry appears in options.omit. If someone renames a file or adds one in only one place, the tests would stage the wrong set without complaint. Odd names like "d-ben3.klv" next to "db-ben4.klv" make a typo-level divergence easy to miss.

I am moving the names into a shared format/run_files.h. It holds the individual constants plus a kDatabaseFiles array, and both the header and the harness include it. I keep the constants in the korvel namespace so existing readers compile unchanged. The harness then iterates kDatabaseFiles. The array's order and contents must match the old list exactly. Omit matching still compares by string. A test should check that every entry in kDatabaseFiles exists under params/.